Follow-spot input that ends with a record separator currently gets no reply, because the empty text after the last separator is silently dropped. The sender should instead always receive an answer for that final piece: the unknown-command error when it is empty. Empty pieces that come before a separator should still be skipped silently.

ParseMsg splits the message on the record separator. Each piece before a separator runs through ProcessMsg if it is not empty, followed by a pumped 50 ms wait. The remainder after the last separator runs only if it is non-empty. So input like "goto 2", separator, "play", separator leaves nothing to answer for the trailing empty remainder. The wanted behaviour is that the remainder always counts as a command. I will drop the isEmpty guard on rest and call ProcessMsg(rest) unconditionally. An empty string then reaches ProcessMsg, which should give "errorUnknown Lighting command: " with nothing after the colon. I still need to confirm that ProcessMsg handles an empty message that way. The in-loop skip stays as it is, so a leading separator produces no reply.

The header comment on ParseMsg needs to describe both rules. The existing unit test has to change: the trailing-separator case now expects exactly one unknown-command reply. A second case, a leading separator before "stop", should show that the replies list stays empty. The reply list has to be cleared between the two cases. The socket-level follow-spot test should wait for the "\r\n"-terminated error line instead of expecting silence.